On a busy machine the page view sometimes fails to load its own page file. The engine is slow to start the page's process, so the load takes longer than one attempt's time bound. The view then treats the load as dropped and asks for it again. That abandons a load that was actually progressing, and after the few allowed attempts the load is reported as failed. A load the engine is visibly working on should be waited for, within a sensible overall limit, rather than restarted. Loads that are truly dead should still be retried as they are today.

Today loadPageFile runs up to kLoadAttempts attempts. Each one calls startOwnLoad and arms attemptTimer for kLoadAttemptMs. It then spins a local event loop while ownLoadPending or loading is set, the serial still matches, and the timer is active. When the timer fires, the attempt ends and, unless the page is ready and documentAnswers, the next attempt starts a new load. That new load replaces whatever the engine was doing. So a fixed per-attempt bound cannot tell a load the engine silently dropped apart from one that is merely slow, and a slow one gets killed by our own retry.

The engine already tells us which case we are in: QWebEnginePage::loadProgress fires while a load is alive. I will count those reports in Private with a progressReports counter, bumped from a connection set up in the constructor. Inside an attempt, I record the count when the attempt starts. When attemptTimer expires, I compare the count with the recorded value. If it has not moved, the load is treated as dropped and we break out to retry, as now. If it has moved, I take the new count as the baseline and re-arm the timer, so the load keeps getting time as long as it shows progress.

That needs an overall ceiling, or a load that trickles progress forever would block the caller forever. I will add a kLoadWaitMaxMs bound held in a QDeadlineTimer created once per loadPageFile call, before the attempt loop, so it spans all attempts rather than resetting on each. I will not make it per attempt, because that would multiply the worst case by kLoadAttempts. Once it has expired we break even with progress. Each re-arm uses the smaller of kLoadAttemptMs and the deadline's remaining time. I considered simply raising kLoadAttemptMs instead. That would also slow down recovery from a truly dropped load, which the retry exists for, so I prefer the progress check.

Edge cases to watch. Progress reports from a load we do not own also bump the counter; that only means we wait a little longer, never past the ceiling. The serial check is still evaluated in the while condition, before the timer check, so a newer loadPageFile call still ends the wait at once. The existing waits list and the loop quitting on timeout stay as they are. The extended wait only happens when the timer has gone inactive, so the first bound is unchanged for dead loads.

A test should cover three cases. First, a load that reports progress but finishes after kLoadAttemptMs succeeds without a second startOwnLoad. Second, a load with no progress is retried after one bound. Third, endless progress gives up near kLoadWaitMaxMs.